When the server starts, the ShowChk option is read from the INI file but the database compaction it requests never happens. The startup also never registers the local printer queues, so no printer sessions exist and nothing is accounted. Start-up should compact the database when ShowChk is set and the database is open. It should register the managed printers with one session each. If registration fails, the reason should be reported and the server should stop, because a partly registered set of printers would account jobs wrongly.

At the moment, Create opens the respond socket and loads options_ through store::LoadServerOptions. It then loads the rule count, logs the start and writes kEventServerStarted. Step 5 only clears Closing, DisconnectAll and Reinitialising; its comment admits there are no sessions until queues are registered. The ShowChk comment says it "asks for" a compaction, but nothing performs it. This file also defines its own event codes, severities and kServerPrinterId as local constants. The store layer now owns those codes, so I'll drop the local copies and pull them in from the store's event-codes header with a using-directive. Any mismatch between the two sets of values should get checked.

For compaction, I'll call dLocal.CompactDatabase on dLocal.DatabasePath() right after the options load. It runs only when options_.ShowChk is set and dLocal.IsOpen(). The host keeps going even when the database failed to open, so both calls have to be guarded.

For registration, I'll call dLocal.RegisterPrinters with an error string, again only when the database is open. Failure stops the server, because a half-registered set of printers would account wrongly. I considered carrying on with the printers that did register, but that is exactly the wrong-accounting case. I won't call Close() inline in the middle of Create. Instead I'll post it to the loop with parts_.loop.Post, so construction finishes first and the shutdown runs in the normal ordered way. The error goes to stderr and into the log with Stamped.

Tests should pin down three things. Compaction runs only when ShowChk is set and the database is open. A failed registration logs "Unable to register the printers: …" and leads to Close. A database that is not open skips both steps.